The entry the windows show is kept inside the document data, so moving around looks like a document change, and it is stored as a narrow 16-bit value. It should belong to the editing session and start at the first entry for every newly adopted document. The main window's title should also keep the window's own caption, followed by where the document came from and its game.

Today DocumentSession reads and writes state_.Document.CurrentEntry, narrowing it to std::int16_t on every write. restore() uses the same field to choose which changed slot to show after undo or redo. Which entry is on screen is a view concern, not document content. So I am giving the session its own int member. setCurrentEntry keeps its bounds check and the currentEntryChanged signal, and restore() keeps the same selection rule but works on that member. adopted() must reset it to 0, or a new document would open on the old position.

Anything else that reads Document.CurrentEntry has to move too. The recovery writer now passes session_.currentEntry() to RecoveryData, and the test checks session.currentEntry() instead of the state. Other readers still need a look.

For the title, the session keeps the window's base caption, taken before any document replaces it. It builds the full title through WindowTitle from that caption and the document, so the caption never stacks on itself. Tests should check that the entry resets to 0 and that the title holds the base caption.